When a reply from the relay arrives after the exchange has stopped waiting for it, that late reply stays on the line. The next exchange can then take it as its own answer. Two "FR" record replies have the same length, so a record request can come back with the previous record's data, and the program accepts it as valid. What is wanted is that every exchange gets only the reply to its own request. A reply that is owed and may still be in flight has to be cleared off the line before the next request goes out.

Today CommandSend purges input, writes the request and reads up to the expected reply length within a wait. The wait is either the read timer plus the reply's transfer time, or the port's read time-out constant. If the relay answers later than that, the exchange either fails or retries. The late bytes still arrive, though. The next exchange's purge only removes what is already buffered, so a reply still in transit lands inside the next read. Nothing in CheckReply compares the reply's letters with the request's, so an "FR" reply for the wrong record passes.

I'm fixing this at two levels. The protocol side gets a letters check in CheckReply. It also gets a judgement of whether an attempt's own reply came whole: an STX-framed reply with matching letters or an error reply, or a reply that filled the expected length. When it did not come whole, the protocol sets an owed flag on CSerial. Open clears that flag, because a new line owes nothing. Before the next exchange the line has to be settled. For that I'm adding SendAndSkipTo to CSerial. It holds the I/O lock, purges, writes a harmless request (the test expects "IR"), and then reads frame by frame. It hands each frame to a caller predicate and stops at the first frame the predicate accepts, clearing m_bReplyOwed. The relay answers requests in order, so once the answer to this settling request is in, nothing older can still come. A plain sleep or a longer purge would only guess at timing. I rely on ordering instead.

Framing details matter. I read one byte at a time so that a frame ends at its first ETX and the bytes after it stay for the next frame. An STX always restarts a frame, since frame content is printable. Bytes before any STX are dropped. A run of kMaxFrame (256) bytes without an ETX is dropped too, so the buffer cannot overflow. The overall deadline is twice the read time-out constant, scaled: a late reply was later than its exchange waited, and the answer comes after it. On deadline expiry, a short read or a closed port, the method returns FALSE, and the flag stays set. An absent port or an empty request also returns FALSE.

Tests should cover a late "FRT01" reply delayed past the wait, followed by a lost "FRT02" request. The next exchange must return the T02 record, must have sent "FRT02" twice, and must show no messages. The monitoring test now expects "IR" before the read.